The slab load preview redraws on every edit of the span text, and that text is parsed exactly as typed. A span such as "1e9", "1e30", "inf" or "nan" makes the sketch run far too long or compute non-finite outlines, so the preview stalls or draws garbage. Absurd spans should still produce a small, bounded and finite sketch, so that editing stays responsive.

DrawLineLoad returns early only when both load magnitudes are tiny or when `len <= 0`. A NaN length fails that test and gets through, and so does an infinite length or an infinite or NaN `a`. The division by `len` and the outline points then become non-finite. Worse, the hatch count is `a / 0.5f` cast to int, with a lower bound of 1 only. A span of 1e9 asks for billions of `Draw_Line` calls. For inf or NaN the cast itself is undefined.

I'll invert the guard to `!(len > 0)`, which also catches NaN, and add `std::isfinite` checks on both `len` and `a`. A slab with such spans then gets no outline at all. I'll also clamp the hatch count between 1 and a fixed upper bound before the cast. The bound is 2000, which is half-metre hatches over the longest column load the page takes (1000 m). The clamp is needed on top of the finiteness check because a finite 1e9 still reaches the loop. The test should loop over "1e8", "1e9 6", "1e30", "inf", "nan 6", "-1e9" and "-1e30", with and without a mid support. For each, it should check that the sketch element count stays under a few thousand.